The dual-transport sensor opener files its new sensor in the handle table by hand. It copies the table-full warning and the cleanup that adopting a new object already does. The shared adopt path should also serve openers that need their own handle and a cleanup lambda, so that this logic lives in one place.

Today HandleTable::adopt takes a plain function pointer for destroy and always computes the handle with addressHandle(object). DualTransportSensor's open needs Sensor::handleOf for its handle. So it cannot use adopt: it calls table().add itself, prints the same "objects of this kind are open already" line, and relies on a unique_ptr release. If the two copies of that message drift apart, they will disagree.

I'll make adopt a template on the Destroy callable, so that a capturing or non-capturing lambda works as well as a function pointer. I'll also give it an optional handle parameter that defaults to 0, with 0 meaning "use the address". Existing callers keep their behaviour. A null object still returns 0 before any handle is looked at. One open question is whether handleOf can ever yield 0, because then adopt would silently fall back to the address. That needs a look. A test should fill the table and check that adopt with an explicit handle returns 0, calls destroy once, and otherwise files under the given handle.